One statement in the OnvifLab test that arms the SetNetworkInterfaces "reset" fault for a device sits on a single line that runs too long. Its twin in the NetworkSettingsLab test has the same problem. Both should be wrapped to fit the project's line-length style, with no change in behaviour, so formatting checks pass and the tests stay easy to read.

In AChangeWhoseAnswerIsLostIsToldFromOneNeverSentAndGoesOnce, the sim->must call builds a fault command by joining a literal, the device fragment and a raw string literal for command_faults. It then tells the simulator to answer SetNetworkInterfaces with a reset. All of that sits on one line that is longer than its neighbours, and probably longer than the formatter's column limit. The fix is pure layout. I break right after the opening parenthesis of sim->must and put the whole concatenation on an indented continuation line. I do not split the string itself, because the raw literal has to stay whole and the JSON text must not change by even one character.

The same kind of line appears in AnOnvifChangeWhoseAnswerIsLostIsLookedForWhereItWent in the network settings test, so I wrap it the same way. The other sim->must calls around these are already short enough, and I leave them as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report these lines as clean.